The on-screen Serial Setup page shows the serial port's status once, when the page is drawn, and then leaves it stale while the menu waits for a key. The page should redraw its status lines by itself when they change, so a user can watch a bridge connect or the protocol counts move without leaving and reopening the page.

Today show_menu loops on keys. When the key is 0 it just continues, so nothing outside the key path can make it redraw. The serial status lines (title, R, C, and now the bridge's port line) are set by another thread, so the menu keeps showing whatever it was built with. Rebuilding the item array from inside the engine would make it depend on serial code. Instead I give the page a hook in the header: a UiMenuRefresh struct holding a changed(arg) callback, set with ui_set_menu_refresh. On an idle pass the engine asks changed(). If it returns true, the engine records the cursor line's entry, erases, and returns UI_MENU_REFRESH. The caller rebuilds its lines and reopens the menu at that entry.

UI_MENU_REFRESH is -1, so I need to check that no existing caller treats a negative return as something else. The callback runs on the overlay thread only. The page must clear the hook (set it to NULL) after its call so other menus never see it. The header comment says the check happens about once a second, which I have not confirmed against the poll timing. A test should flip changed() to true during an idle wait and check two things: that UI_MENU_REFRESH comes back with entry equal to the cursor line, and that with no hook set, idle waits return nothing.